The render command can't yet render a stored sound: there is no way to choose a library preset by name, a preset from a file, or a transient sample for the render. Also, new processor instances now start on the first factory sound, so a plain render would silently change what it plays. Render should accept a preset from the library or a file and an optional transient sample. With no preset, it should start from the initial sound with every parameter at its default. Explicit parameter settings should still apply on top.

Right now runRender parses its options, builds a QuenmoraProcessor, installs the fixed-tempo play head and prepares it. Then it applies each parameter setting to whatever state the processor was constructed with. Now the constructor loads the first factory preset, and that construction state is no longer the all-defaults sound. Renders that used to be reproducible from settings alone would inherit a factory patch. So after prepareToPlay I load a preset explicitly. That is either the one the user asked for, or a default-constructed Preset, which I expect to carry every parameter at its default; that still needs a look. Resolving the preset happens before the processor is built. I look the name up in a SoundLibrary with findLibraryPreset, or take the first preset from a file with readFirstPreset. Either failure prints its problem text and exits with kExitUsage. If both sources are given, the file is read last and wins. I may want the option parser to reject that combination.

For the transient I copy what the editor's LOAD button does. I clear transientRate, transientRoot, the loop points and loopOn, then call loadTransient, and a non-empty error becomes a usage exit. Parameter settings stay last so they override the preset. Tests should pin down several things. A render with no preset should match the all-defaults sound. A named preset should apply its values. An unknown name or unreadable file should give a usage exit. A setting should override a preset value, and a bad transient path should report an error.